The title star and the "unsaved changes" state lie about the editable work. Writing the composed picture with 保存 or 另存为 clears the star, although the annotations themselves are not kept anywhere and are gone once the picture is closed. Undoing back to the last annotation save does not clear the star either, and deleting an object has no part in the unsaved state. The star should mean exactly this: the annotations differ from what was last saved as annotations. Only then can the user trust it, and trust the question about saving annotations when closing.

Today the window counts any picture write as a save. The test says so directly: after ActSave it expects HasUnsavedChanges to be false ("保存 counts as a save"), and after ActSaveAs it expects the title without a star. But those commands write a flattened picture, not the editable objects. A user who relies on the missing star can lose every line, ratio and scale bar. The unsaved state has to follow the annotation file alone. Picture writes leave it untouched, and among saves only 保存标注 clears it.

The history now treats deletion and pen or font changes as real undoable steps. Given that, I want the unsaved state measured against a saved point in that history, not against a flag that any save sets. Undoing back to the point of the last annotation save should drop the star, and redoing past it should bring the star back. A plain dirty flag cleared on save could not do that. Changes that live outside the history still have to count, such as the whole-picture tint, and those probably need their own comparison. A deletion must count as well, since it is now a step.

The tests have to follow two other behaviours. First, ActSave now asks before writing over the original, so every use of it in this test needs a scripted TOverwriteOriginal answer that picks 覆盖. Second, the SaveAnnotationsAs helper is called more than once in one test. After the first annotation save, the window probably has an AnnotationFileName and may save straight to it with no dialog. The queued file dialog would then never open. So the helper clears AnnotationFileName first, which makes the dialog appear and accept the typed name each time.

The test should check several things. After 保存 the work is still unsaved, and a save as annotations clears it. Selecting an entry changes nothing. A new pen for the selected line marks the work unsaved. One undo returns to the saved point with no star, and redo brings the star back. 另存为 keeps the star. The tint marks the work unsaved. With the tint reset, a deletion still leaves the work unsaved.